At slow baud rates such as 110 bit/s, a single byte can take longer than the 1000 ms the line allows for a first byte. When a device stops part way through a reply, Receive must still return the bytes it got after about one byte time. It should neither hang nor cut off bytes that are still arriving.

The comment on the new test gives the numbers: at 110 bit/s a byte may take 1818 ms, while the line waits 1000 ms for a first byte. Receive probably ends a read once a silence after some bytes lasts longer than an inter-byte limit. That limit is likely scaled from the baud rate, or capped, or its cap goes wrong at low rates. The read then either stops too early or keeps waiting. I need to look at how the inter-byte timeout is computed in the port code. The gap after received bytes should never be shorter than one byte time, and it should still be bounded.

The test pins this down. It closes the port, sets the rate to 110 and reopens. The simulated device at address 2 is made to answer short, with 5 bytes. After a 3-byte fetch, the test asks for 8 bytes. It expects 5 back, an elapsed time of at least 1818 ms, and less than 20000 ms, so the read ends instead of running on.